Writing a Paradox table today loses data that the reader is now meant to keep. BCD fields are written without their number of decimals. Memo values longer than the part kept in the record have nowhere to go, because no .MB memo file is written beside the table. A table that was read and written back should keep its BCD precision and its full memo text. The new .MB file must be replaced together with the table and its .PX index, so that a failed write never leaves a mix of old and new files.

At the moment WriteParadoxTable sorts the rows by key and writes the .DB under a ".tmp" name. When the table has key fields it also writes the .PX index under a temporary name. It then deletes the old pair and renames the new files into place. pxFields hands pxlib a field array whose last member, the decimal count, is always 0. PutParadoxValue gets only the pxdoc, the field, the record slot and the value, so it has no place to put memo text that overflows the leader kept in the record. On the reading side, ParadoxField now carries a decimals member, and memo fields are now read from the .MB. The writer has to match both, or a read and write round trip is lossy.

Passing the decimals is easy: pxFields fills the last pxfield_t slot from fields[i].decimals and no longer from 0. For memos I thread a ParadoxBlobWriter through writeFile and writeRecords into PutParadoxValue. The field writer can then append overflow text to the writer and put the pointer and leader into the record. After the .DB is written, if blobs.used() is true, a new writeBlobs step dumps blobs.contents() to the .MB. A failed open or a short fwrite raises EDatabaseError "Cannot create" with the file name, in the same way as the other writers.

The old code handled exactly two files by hand. Its rename condition depended on keyFields, and its cleanup listed both temporaries twice. Adding a third file that way would grow more special cases. Instead I keep a small list of (temporary, final) pairs for the table, the index and the memo file. The index and memo names both come from one helper, besidePath, which is the former indexPathOf with the extension as a parameter. Cleanup is a single lambda that deletes every temporary. The rename loop renames a temporary only when FileExists(temporary). An unkeyed table therefore gets no .PX, and a table with no overflow gets no .MB, with no per-file conditions. Deleting every final name first matters: an old .MB or .PX from an earlier version of the table must not survive beside a table that no longer uses it.

Edge cases: if writing fails partway, all temporaries are removed and the old files stay as they were. If a rename fails after the finals were deleted, I remove the remaining temporaries and report the final name that could not be created. That is no worse than before. The old table is already gone at that point, just as in the previous code. A table whose memos all fit their leaders writes no .MB at all.

Other pieces have to change too. PutParadoxValue needs the extra blob-writer parameter and the memo encoding. ParadoxBlobWriter itself needs used() and contents(). The header comment of WriteParadoxTable should state that long memo values go to a .MB written beside the table. The CSV declaration syntax gains # for BCD with decimals and M for memo with a leader size, and its parser probably needs a look so those reach ParadoxField.

Tests should write a table with a BCD field with two decimals and read "12.50" back exactly. They should write a memo longer than its leader, check that a .MB appears, and check that the full text reads back. A short memo should leave no .MB. Rewriting a table that had a .MB with values that no longer overflow should remove the stale .MB. A forced failure should leave no .tmp files behind and leave the original table intact.